Two "another desk" tests, one for typing in a form box and one for typing in a gift grid cell, each hand-roll the same timer lambda. The lambda catches the conflict refusal, waits for it to take the keyboard, types more keys, records the text and whether the box stayed up, then clicks OK. The copies can drift apart, and any new test of this kind would copy the block a third time. The wanted outcome is that this "type over the next refusal" step is defined once in the shared test support, with the same behaviour and failure messages.

Today each test declares a QString and a bool, then schedules QTimer::singleShot(0, ...) before the action that brings up the refusal. Inside the lambda it casts QApplication::activeModalWidget() to a QMessageBox held in a QPointer and asserts that one exists. It calls waitForKeyboard and rejects with a failure if the box never comes to the front. It then captures the text, types through typeAtFocus on the window, notes isVisible(), and clicks the Ok button if the box is still up. Only the window and the keys differ between the two copies. That duplication is why the files pull in QMessageBox, QPointer and QTimer.

The support header that already has whenModalShows is the natural home. I can't reuse whenModalShows itself: it runs an action and then accepts or rejects, but here I need to record the text and the visibility after typing, and click OK only conditionally. So I'm adding a small result struct that holds the text and an upAfterTyping flag, plus a function that takes the window, the keys and that struct. The lambda must capture keys by value, because a temporary QStringLiteral argument is gone by the time the timer fires. The window and the result struct are captured by reference, since they live on the caller's stack until settleEvents returns. ASSERT_FALSE inside a void lambda still just returns, as it does now. The header needs QMessageBox, QPointer and Typing.h for waitForKeyboard and typeAtFocus.

Both callers swap their locals for the struct and read refusal.text and refusal.upAfterTyping. They drop their now-unused includes and add ModalWindow.h. The existing assertions keep pinning the message text, that the typing did not dismiss the refusal, and that the keys landed nowhere, so the tests should behave exactly as before.